Progressive JPEG files are not handled as carefully as baseline ones. A progressive file's header can claim a size whose decoding would hold far more memory than the picture's rows, and the user gets no clear refusal. Damaged progressive files also need to be reported the same way baseline ones are. I want a huge progressive picture refused before decoding, with a message that gives its pixel size and the memory it would need. A cut or zeroed progressive file should say "is damaged." just as a baseline file does. Both cases should be covered by tests.

The test for refused damaged JPEGs always saves its source as baseline. It writes a detailed 160 x 120 picture at quality 90, damages the bytes in one of several ways, and checks what the loader says. Five kinds of damage are checked: whole, end marker missing, cut in half, middle zeroed and not a picture. None of that touches the progressive path. In that path the codec now keeps the coefficients of the whole picture and reads the file to its end when decoding begins. So damage in later scans surfaces at a different moment than with baseline, and that is the case I most want pinned.

I'll add a boolean progressive column and generate the four damage rows for both kinds. Progressive rows get a "progressive, " prefix in their names, built with addRow. The test sets source.options["progressive"] before saving, the same switch the codec tests use. "Not a picture" stays a single baseline row, because that damage probably discards the content regardless of how it was encoded. The expected texts stay the same for both kinds. The point is that a progressive file must be reported in exactly the words a baseline one is.

Among the unreadable-file rows I'll add one for a progressive header that claims too much. I build a tiny 16 x 16 file directly with BwJpegEncoder::encode, which needs the codec header included. The options are quality 90, no subsampling (4:4:4) and progressive; what each remaining field means is only probably clear from the field order. Then I find the progressive frame marker (FF C2) and overwrite height and width at offset 5 with 0x2C24, which is 11300. I also append 200000 zero bytes, as the existing 160-megapixel row is built, so that a plausible file size does not get the file refused earlier on other grounds. 11300 x 11300 is about 128 megapixels, under the 160-megapixel limit, so the refusal has to come from the held-memory check.

The expected number should follow from the codec's coefficient count. Each side is 1413 blocks of 8 pixels, and each block holds 64 two-byte coefficients. With three full-resolution components that comes to roughly 731.2 MiB, rounded up to 732. That is why the file must be 4:4:4: subsampled chroma would lower the figure. The expected text is "JPEG error: the progressive picture (11300 x 11300 pixels) would need 732 MiB to decode". It must match the user-facing refusal the decoder returns through failureText. The wording of that refusal still needs a look, because the log warning uses different phrasing.

Together these tests show three things. Progressive files load, and damaged ones are reported like baseline ones. An oversized progressive picture is refused with its real size and memory cost, and it is refused while the header is read, not after the file has been read whole.